The feedback detail view, in both its full-page and side-pane layouts, drops guest-written and AI-written text into bare labels. A long comment, AI summary or signal evidence grows without limit and squeezes everything around it. Table names and other text that comes from outside the app are shown raw. The "received on" and pane date lines go through a feature-local date helper instead of the app-wide local-time rule. I want long free text in this view handled the same way as in the other insight and dashboard screens. I also want table names shown through the shared rule for outside names, and dates formatted the same way everywhere.

Today PFeedbackDetailView builds three kinds of free text with plainLabel: the guest's comment, the AI summary in analysisDetails, and each signal tile's evidence. The comment label is also built twice, almost line for line, once in buildPage and once in buildPane. Each copy sets the object name feedbackDetailCommentText, makes the text selectable by mouse and applies BodyLarge. None of these labels limits how much it shows, so one very long comment or summary takes over the whole view. The summary detail view and the dashboard are getting the shared long-text and elided-label widgets now, and this view should match them.

I'll swap each of these labels for a PLongText. Its constructor takes the text, a title that says what the text is, and a parent. For evidence the title is the category label for that tile. For the summary it is the same "AI summary" string used as the section heading. For the comment it is the comment column title. PLongText wraps a label, so the object names, the Typography style and the selectable flag now go on label() and not on the widget itself. That keeps the existing object names on the inner QLabel, and tests that look up feedbackDetailCommentText, feedbackAiSummary or feedbackSignalEvidence by name should still find a QLabel with the same text. This still needs a check against how PLongText shows a cut-down text, because a test that reads text() on a long comment could see a shortened string.

Since the comment label is now built the same way in both layouts, I'll move it into one commentText() method, which needs a declaration in the header. Like the old code, it creates the widget with no parent and lets section() and the layout reparent it. I'd rather have one builder than a second copy of the PLongText setup, which could drift between page and pane.

For the table pill, the resolved label is outside text, so it goes through POutsideText::name. In the page layout that is a direct wrap. In the pane, the old code used value_or to fall back to the "table unavailable" string. Wrapping that whole expression would also pass our own translated fallback through POutsideText, which is wrong. So I'll pull the optional out into tableLabel and apply name() only when there is a value. The fallback stays a plain translated string. The insights cards do the same for category labels and topic names.

The two date lines, the "received on" argument and the pane's date label, switch from PFeedbackTexts::dateAtTime to PLocalTime::dateAtTime, keeping the same (context, QDateTime) call. After this, PFeedbackTexts::dateAtTime may have no users left, so I'll look for other callers before removing it or leaving it in place. The three new includes are outside_text, long_text and local_time.

Tests should cover several things. Each object name still resolves to a QLabel inside a PLongText in both layouts. The comment label is still selectable by mouse. With no comment, the comment section stays absent, since the existing checks that the comment is present and non-empty stay as they are, and evidence is likewise only built when present and non-empty. A pane with an unknown table shows the plain "table unavailable" string, and a known table shows the name passed through POutsideText. The received and date lines should match PLocalTime::dateAtTime for a fixed timestamp.